The WAV header parser does not read RF64 files the way the reader does. The reader takes an RF64 file's sizes only from the "ds64" chunk that comes straight after "WAVE", and reads nothing if that chunk is missing. The parser instead treats every "ds64" chunk it meets during the chunk walk as a source of the "data" length, so a later duplicate can override the real one. The parser should take both the form size and the "data" length from that first chunk only, so the header it reports matches what the reader will actually play.

Today `readWavHeader` reads an RF64 file in two passes. `readRf64FormSize` checks that the first chunk is "ds64", skips its size field and returns the form size. The stream is then rewound to `formStart + 4`, so the main loop walks that same "ds64" chunk again. Each time the loop meets a "ds64" id in an RF64 file, it seeks to `start + ds64DataLengthOffset` and stores the value there in `rf64DataLength`. When the "data" chunk turns up, that value replaces its 32-bit length if it is non-zero.

That is where the parser and the reader disagree. The reader trusts only the leading "ds64". The walk trusts whichever "ds64" it saw last before "data". A file with a second "ds64" chunk, perhaps left by an editor or a broken writer, would give the header a data length the reader never uses. The form size and the data length also come from two separate reads of what should be one chunk.

I want to parse the leading "ds64" once, at the point where the form size is read now, and have that read return both numbers: the form size and the data length. To do that I need the chunk's declared size. I read it as an unsigned 32-bit value, remember where the chunk body starts, read the two 64-bit fields, and then seek to the body start plus the size, plus one pad byte when the size is odd, as RIFF requires. The walk then starts just after "ds64" and never sees it. The rewind goes away, along with the "ds64" branch in the loop and `ds64DataLengthOffset`. Any later "ds64" falls through to the general handling for other chunks, like any chunk the parser does not know. I could keep the branch in the loop and only guard it to the first occurrence, but then the form size and the data length would still be read in two places, and I would still need the rewind.

Edge cases stay as they are, or improve. If the first chunk is not "ds64", both sizes come back zero. `formEnd` then equals `formStart`, so the walk does nothing, which matches the reader reading nothing. A zero data length still leaves the "data" chunk's own length in place. A plain RIFF file never calls the new read at all. One thing I leave alone: a "ds64" that declares fewer than 16 bytes is still read for both fields, and the seek then jumps back to its declared end.

Tests should cover these cases:
- An RF64 file with a second "ds64" after the first, holding a different data length: the header must report the first one.
- A leading "ds64" with an odd size and a pad byte: the next chunk must still be found.
- An RF64 file whose first chunk is not "ds64": it must yield no chunks.
- An ordinary RF64 file: it must keep its form size and data length.